The engine is getting animated LIC: streaks that travel along the field, each frame a phase of a cosine wave laid over every window's kernel weights. There is no plain, slow version of that formula to check the fast sums against. The static run has a step-by-step reference, but nothing forms a frame window by window at a given wavelength and phase. I want such a reference, public alongside the static one, with the static output unchanged bit for bit. Without it, no test can say whether an animated frame is right or only close.

Today `weightedWindow` takes a streamline position k. It sums w[j + L] times the texture over the inside samples of k - L..k + L, divides by the sum of those weights, and adds the result to the pixel under k, bumping its hit count. `runReference` calls it for every non-box kernel: the seed first, then +1..+M, then -1..-M. The box kernel goes down a separate sliding-sum path instead. `computeLicReference` runs `params.iterations` passes, clearing `lic` and `hits` before each, and sets NaN on masked cells at the end.

The formula the header promises is V_k(phi) = sum h_j (1 + c_j(phi) - m(phi)) T / sum h_j, with c_j = cos(2 pi j / wavelength + phi) and m the h-weighted mean of c_j over the same inside samples. The obvious home for this is `weightedWindow`, since that function already forms exactly this sum. I give it an optional `Phase` carrying a wavelength and a phase, defaulting to zero. When the wavelength is above 0, a first loop over the inside samples computes m. The second loop then multiplies each term by 1 + wave(j) - m while keeping the denominator as the plain sum of weights. Subtracting m is the point of the formula: a constant texture must stay constant in every frame instead of pulsing with whatever part of the wave the window fails to cancel. When no inside sample exists, m stays 0, and the window contributes nothing anyway, because the existing weight-sum check already skips it.

For a static run the factor is 1.0, and w * 1.0 * T evaluates as (w * 1.0) * T, which equals w * T exactly. So the static reference keeps its bits. I prefer this to a second copy of the window function, because a copy could drift from the static one the fast path is held to.

The box kernel is the awkward case. Its sliding path keeps running sums and cannot apply a different factor to each sample. So when the run is animated, `runReference` sends the box through `weightedWindow` as well, with the same seed-then-forward-then-backward order. That matches the header's "the box's weights all 1", but I still need to confirm that the `weights` vector built for the box really is all ones of length 2L + 1. Hits should come out the same as in the static run, since positions and order are unchanged. The test compares them exactly, so that claim gets checked.

Several passes need care. Per the header, the passes before the last are static, so the phase is passed only when n + 1 == params.iterations. I move the body of `computeLicReference` into a `referencePasses` helper that takes the phase. The static entry passes an empty phase, and `computeLicAnimationReference` passes the wavelength resolved by `animationWavelength`. That function reads the filter half length for a wavelength of 0 and throws ParamError for bad values. I call `params.validate()` before it, so invalid params are rejected as params before the wavelength is looked at; `validateFor` then checks them against the field size as before.

The test should cover every kernel (box, hann, gaussian, custom), masked and unmasked fields, several iterations, and wavelengths 0 and 23.5. It should compare frames from `AnimationSums::frame` against this reference at several phases, including the phase 2 pi at the loop's end, with a tolerance of 256e-12 because the sums reorder the arithmetic. Hits must match exactly, and masked cells must be NaN.